A borrower who holds only the bank's export file has no direct way to check a loan. Today the import brings in the history, and then the borrower has to find the rate periods window, open the rate proposal, store it, open the report and ask for its summary, one step at a time. The program should offer a single path from the bank's file to the verdict. After the import, when the history holds the lender's charges and no stored rates cover it, the proposal should open at once and try every way. Storing it should lead on to the report with its summary.

At present cmdProposeRates_Click saves the typed row and then opens RateProposalDialog under the method held in the workflow state. If the dialog is accepted, it stores the rates under the chosen way and refreshes the grid. It returns nothing, so no caller can tell whether anything was stored. To chain the window into the new flow, I move the body into a private proposeRates(method) that returns true only when the dialog is accepted. The button keeps passing the current method. The flow passes an empty string, which the dialog reads as "try every way". Returning early on a failed save or a closed connection then yields false.

The flow's entry point is proposeOnTheRoad, marked Q_INVOKABLE. The main window queues a call to it by name after the import modal, because it only holds the window as a generic form. It acts only while the CheckLoan tag is "Yes". It also acts only when the connection is open, RateProposal::holdsCharges finds the lender's charges, and the new ratesCoverHistory says the stored periods do not already span the history. If any of those fails, or the borrower cancels the proposal, it clears the tag and leaves the window as it is. That means leaving the proposal leaves the flow.

On success it shows the Calculate window and unloads itself. Calculate, seeing the tag still set, clears it and queues the summary. Because the modal dialog can make the window activate again, I guard against re-entry with m_proposing, reset through QScopedValueRollback. I also return early if the window is already unloaded. A test should drive the whole road from the menu: check that the dialog proposes periods, store them, and confirm that the summary window appears.